The sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Loop and if/else bodies sometimes share a line with their header. Several lines run far past the width used elsewhere. Access specifiers and using-declarations follow no fixed rule. This makes reviews noisy, because any small edit can pull in unrelated whitespace churn. Bring these files, including the safe-write tests, into one uniform layout that matches the project's formatter, so future changes only show real edits. Behaviour and test coverage must stay exactly as they are.

The safe-write tests are formatted in a compact style. Helpers such as filesIn, mentions and isLink each sit on a single line. The using-declarations list TempDir before readFile. The loop in LinksPlantedOnTheTemporaryNamesNeverRedirectTheWrite keeps its whole initializer list on the header line. AFullDiskKeepsTheOldFile packs a long lambda call and a long ternary into single overlong lines. Neighbouring files share the same habits:
- one-line bodies for parGenKeys, parGenKeyInfo and defaultParGenValues
- single-line for-loops in the constexpr table builders
- an if/else on two lines in windowValues
- a protected: label flush with the class in ImageSet

None of this is wrong, but it differs from the layout the formatter produces, so any later edit that runs the formatter drags these lines along with it.

I want to run the formatter over the affected files rather than tidy them by hand. A hand pass would just create a third style, and the point is that the tool's output becomes the stable baseline. That means accepting some results I might not choose myself:
- The long kDefaultFile literal gets re-split in the middle of closing tags.
- The "== 3" comparison in previousSetIsWhole breaks between the == and the 3, which keeps its comment.
- The occupancy-pair values in eventValues gain alignment padding.
- The using-declarations get reordered so readFile comes before TempDir.

I will leave all of these as the tool writes them, so the next run is a no-op.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. Splitting a string literal is harmless only because adjacent literals concatenate. The default ParGen document must come out byte-for-byte identical, and the pieces still join to the same text. The wrapped ternary in the full-disk test keeps the same precedence: the whole && chain is still the condition choosing 0 or 1. Moving a loop body onto its own line does not change its extent, because each body is still a single statement. The code inside the #ifndef _WIN32 block only moves whitespace too.

No new test is needed, since nothing observable changes. The existing suite is the check: the ParGen parsing tests, the image-set tests and the safe-write tests, including the symlink and small-disk cases, should pass unchanged. If the project has a format-check step, it should report these files as clean afterwards. Other files may need the same treatment, and I still need to look for them so the style is uniform across the project rather than only here.